Tests that exercise sound cues cannot check that a cue is actually heard. The mixer opens on the dummy driver, but the sound chunks in the assets are never loaded. Tests need a way to give every sound chunk real audio, so that isCuePlaying reports a cue while it is playing.

The test helpers already have openTestMixer, which opens the mixer at 11025 Hz, AUDIO_S16LSB, stereo. Nothing in the tests fills the eight chunk pointers in assets: leftriteSound, fallSound, jumpSound, updownSound, eggSound, grainSound, tuneSound and applauseSound. Probably they stay null or empty, so a cue plays nothing and isCuePlaying never turns true. Loading the real sound files in tests would tie them to the asset files on disk. So I will build the chunks in memory with Mix_QuickLoad_RAW, all from one static buffer of silence.

The buffer has to match the mixer format: two bytes per sample, two channels, 11025 samples a second, four seconds in all. That is long enough that a cue is still playing when the test asserts. Mix_QuickLoad_RAW plays the buffer in place and does not free it, so a static array lives long enough, and one buffer can back all eight chunks. The helper opens the mixer itself, so a test calls only this. Its declaration goes in the helper header. A test should start a cue and check that isCuePlaying reports it.